When a flood run computes while reading and a step fails with a math error, the run never tells the user that bank storage is to blame, even when it is. The non-streaming path does give this diagnosis. Failures in streaming mode should get the same bank-storage verdict.

In `Run`, `streamed` is only assigned from the return value of `ComputeWhileReading`. When that call throws an `EMathError`, the assignment never happens, so `streamed.failedStep` is always empty in the catch block. The condition then always rethrows, and `BankStorageFault` is never raised on this path. The fix is to give the function a `TStreamed&` out-parameter and have it return void. It resets the parameter with `streamed = {}` on entry and fills it as it goes, so the caller still holds the failing pair after the exception. Returning the struct inside the exception object would also work, but it would spread the data across every error type.

The caller also checks `work.ComputedRecords == 0`, which stands for "no record before the failing one". I would rather have the callee record `failedStep` only when `e > 0`. Then an empty optional alone means there is nothing to judge, and the caller drops that check. The header comment should name `streamed.failedStep`. The equivalence test should now take `streamed` by reference. It should assert that `failedStep` is present exactly when the computation stopped past the first record and before the end. Both steps should match `FloodSteps[e-1]` and `FloodSteps[e]` from the read-then-compute run.